The grade report tool works only on Unix-like systems. On Windows, a folder or output name the code page cannot hold is corrupted by the time it reaches the report. The check that decides whether to draw the progress line depends on a Unix-only call. Building and running the report on Windows should handle any folder name correctly and still show progress when stderr is a terminal.

Right now main reads its options from command_line_words(argc, argv). That maps each argv byte to one Latin-1 QChar, so the words can be turned back into the exact bytes. On Windows, though, argv is already in the ANSI code page, so a name outside it is lost before the parser sees it. The output name goes through QFile::encodeName and decodeName, which follow the locale. On Windows I want our 8-bit paths to be UTF-8, and that should match what the rest of the store expects. The terminal test calls ::isatty on STDERR_FILENO through <unistd.h>. That header is Unix-only here, and on Windows a console may need preparing before the \r and \033[K progress line shows up correctly. So I am moving the decision into a small console_prepare() in report/console. The Unix version just keeps the isatty check. I call it right after the QCoreApplication is made, before the options are read, so any console setup happens before output is written.

For arguments I use command_line_program_words. On Windows it returns QCoreApplication::arguments(), which come from the UTF-16 command line. Elsewhere it falls back to command_line_words as before. That is why it has to run after the QCoreApplication exists. The out path now goes through file_name_decode and file_name_encode, and so do other QFile::encodeName callers, so one place owns the conversion. Tests should pin down two things. First, a non-UTF-8 folder name on Unix still round-trips byte for byte. Second, the "report inside a class folder" refusal still fires with the new encoding.